When F9 or F10 marks a subtitle line's start or end, the time that gets recorded is the time the form next looks at the key state. That can be a clock tick later than the actual press, and a key that is held down can act again on each tick. The mark should instead use the moment the key went down. A held key should count as a single press, and the form should learn of each press as it happens rather than by polling. Without this, timings drift by up to a tick and held keys can mark twice.

Today the form polls the key reader on every tick. The old pollMarkKeys path and the portal test's pollHotkeys show a held key acting once per tick while its button is enabled, and the mark takes whatever media position the player reports at that tick. The key reader itself only answers keyIsDown. It has no notion of when a key went down, so nothing downstream can place the mark at the press. I want the reader to expose a notifier that emits keyDown with the virtual key and a steady-clock time in milliseconds. It should emit only on the transition from up to down, so a repeat or a second press without a release does not count. The player then needs a positionAt(ms) that looks back along its timeline, and the form uses it to turn the key's time into a media time.

Each reader has to stamp the time as close to the press as it can. For the X11 reader that depends on its source. With XInput 2 events the event arrives promptly. When it falls back to polling the key map, the earliest moment it can know about a press is the poll that sees it, so its stamp may run late by up to one poll interval. The portal reader has the desktop's own timestamp and should map it onto the steady clock. I prefer one signal carrying a time over having the form read a shared "last press" field, because the form no longer ticks on key state at all.

For the X11 test I run both sources as data rows, keeping the focus on another window so the test shows the reader sees global keys. For each press I take steadyNowMs before and after the xdotool keydown call. The reported time must fall inside that window, with 60 ms of slack in poll mode and none for events. After a pause I send another keydown without a keyup, standing in for auto-repeat, and check that the count stays the same. Then I release and wait until keyIsDown reports false before the next round, so the second press proves that a key-down after a release is reported again.

I also need to rework the portal tests to spy on keyDown and check the desktop timestamp. The form tests should drive key presses with explicit times, and the player tests should exercise positionAt looking back, while paused, and while stopped.